The cash order goes wrong on very large sums. At fourteen or fifteen figures of roubles the kopecks in the words come out wrong: 999999999999999 reads "04 копейки". The printed figure may also not show every figure of the roubles, and the order's "Сумма" column only has room for "-999999999.99". The figure and the words should state the same exact amount, with every rouble figure and the sum's own kopecks, for any sum the words can express. A sum too large for words should be refused with an error naming it, not printed wrong.

Today PaymentSumInKopecks rounds the sum with RoundCents and adds zero so that a negative zero does not print "-0". PaymentSumInWords then takes llround(abs(sum) * 100) as a count of kopecks and splits it into roubles and a remainder. The PAY_SUM field's OnGetText prints FloatToStr of the rounded value. For ordinary sums this is fine. The count of kopecks is the weak point. A sum of fourteen or fifteen figures times a hundred goes past the integers a double holds exactly, so the last digits of the product are noise and the kopecks come out wrong. The figure has its own problem: FloatToStr probably gives a limited number of significant digits, so a long figure may not print in full. I need to check that, but the test cases I want expect every digit.

The fix is to split the roubles from the kopecks before counting the kopecks. I round with RoundCents, take the absolute value, and floor it to get the roubles. The fraction times a hundred, rounded, gives the kopecks. That fraction is small, so multiplying it loses nothing. One catch: the fraction can round up to 100, and then it has to carry into the roubles. I put this in one struct with a negative flag, roubles and kopecks, and both the words and the figure are built from it, so they cannot disagree.

The minus sign follows the old rule. It is set only when the sum is below zero and something is left after rounding, so a sum that rounds to nothing never reads "Минус" or "-0". That also makes the "+ 0.0" trick unnecessary. The figure is built from the parts, not from FloatToStr. It has every rouble digit, then the kopecks as two digits joined with FormatSettings().DecimalSeparator. One trailing zero is chopped so it looks like a plain number ("0.5"), and with no kopecks there is no separator at all ("1000000"). I build it by hand instead of asking for more precision from a float formatter, because a formatter would still print the double's binary noise.

The words have a ceiling. Fifteen figures of roubles is the most I promise, so I refuse any sum whose rounded absolute value is not below 1e15. The test is written as !(a < 1e15) so that NaN is refused as well. The refusal throws EConvertError with a message naming the sum, which means adding the Exceptions.h include. The header comment on PaymentSumInWords should say that such a sum is refused.

Other files change too. The plain KO1 template gave PAY_SUM only MoneyChars (13), room for "-999999999.99". It needs 19 characters for "-999999999999999.99". To keep the page the same width, the "Сумма прописью" column gives up the difference, since it wraps anyway. The test fixture's comment should now say nine to fifteen figures.

The tests should pin exact figure and word pairs across the range. 1000000000.01 checks that the kopecks read 01. -99999999999.99 and 12345678901234.56 check figures longer than the order printed before, each printed whole. -999999999999999 is the largest sum and must read "00 копеек" with the minus, not a stray "04". A further case worth adding is a sum at or above 1e15, which should throw EConvertError.